On the stock list form, the "Excele Gönder" button only shows a message saying Excel export is not available in this version. Users need to take the product list they have searched for out to a spreadsheet, to review prices and stock levels or pass them on. The button should save every row the current search finds as an Excel workbook, using the grid's columns and their captions. It should offer both the older .xls format and .xlsx, and report any failure to the user.

Today `excelGonder` only calls `Mesaj::bilgi` with a "not in this version" notice. A sheet writing layer already exists in the project (`SheetExport`, and on the read side `SheetReader`/`SheetData`, which the new stock import also uses), so the export can build on it and needs no format code of its own. The plan is to ask for a save path, collect the rows and hand them to `SheetExport::writeTable` with `StokListeModeli::basliklar()` as the header.

For the path I use a `QFileDialog` in save mode with a default suffix of xls and filters for Excel 97-2003 and xlsx. It runs through `calistir`, and I return early if the user cancels or no file is selected. Tests cannot drive a modal dialog, so I check `m_kayitYolu` first: when it is set, it supplies the path directly. An empty path in either case means the export stops. The rows have to be every row the search matches, not just the ones the grid has loaded, so I take them from `m_model->tumSatirlar()`. I map each row through a fixed list of column keys (BARKOD through YERLI) so the order matches the captions. That query can throw `db::DbError`, so I catch it and show a warning. A write failure goes out through `Mesaj::uyari` with the error text.

A test should set the path through `setKayitYolu`, search for "elma" and press `ExcelBtn`. It then checks that no message was raised and reads the file back. Expected: a header row plus the two matches, the captions in place, and numeric prices stored as numbers rather than text.